Every benchmark program defines its own identical do-nothing output sink, which it installs so that progress lines and summaries do not count in the measurements. Keep one shared definition that all the benchmarks use, so the copies cannot drift apart and new benchmarks need not add another.

Today each benchmark file has a file-local `discard(Channel, const char*, std::size_t)` that is empty. Some files install it with `setOutputSink(&discard)` and others with `setOutputSink(discard)`. A few copies carry a comment explaining why output is dropped and most carry none. All of them already rely on the shared support header that provides `FreshHome`, except the Diophantine benchmark, which does not include it yet. That header is the obvious home for the sink. I'll add an inline `discardOutput` there and include `runtime/Output.h` so that `Channel` resolves, plus `<cstddef>` for `std::size_t`. The function must be inline because the header is included in several translation units. It also needs a distinct name so it does not clash with any leftover local `discard`.

Each benchmark then drops its local copy and passes `&discardOutput`. The file that benchmarks fusion products does this in `useA1` and in `BM_FusionProductCold`. The Diophantine file also needs the support header added to its includes. Behaviour stays the same: the sink is still installed before the measured code and reset with `setOutputSink(nullptr)` where the code already did so. The test that matters is that every benchmark still builds and links and still prints nothing from the measured code.